When the real-time engine writes a block straight through, it writes each module output as soon as the input has reached that message's frame. Today the output scheduler cannot support this. It only gathers a whole cycle's messages and hands them over at the end. Messages stamped for a frame still ahead, or for a later cycle, need somewhere to wait. The engine must be able to ask which held message is due next and take it, in frame order and then send order, so output stays correctly timed and ordered.

Right now `beginCycle` records the cycle's first frame and length. It then walks `pending_`, computing each message's offset from the local `firstFrame` and `frames`. Messages that fall inside the cycle go to `addToCycle`, at offset 0 if their frame is already past, and the rest stay queued. Everything after that assumes the cycle is collected first and read out afterwards. The engine's straight blocks need a scheduler they can use mid-block: hold a message that is still ahead, learn the offset of the earliest held one, and pop it when the input gets there.

I will move the pending scan into `takeWaiting`, working from the members `firstFrame_` and `frames_`, so the ordinary start and a new held start can share it. A held cycle keeps `cycle_[0..cycleCount_)` as a binary heap under `after`, which compares by offset and then by `order`. The next message is then at the root, and `nextHeld` is a plain read that returns UINT32_MAX when nothing is held. The held start builds the heap once over whatever the waiting messages contributed. `hold` gives each message the next `order`, so equal offsets come out in send order. A message inside the cycle is pushed into the heap. A message at or past the cycle's end goes into `pending_` under its absolute frame. When either buffer is full the message is dropped and `dropped_` counts it. Sorting the entire cycle at the end would not do, because the engine must interleave held messages with its own writes.

`hold` does not clamp its offset the way `takeWaiting` does before calling `addToCycle`, so I still need to check that the engine never passes an offset the input has already passed. Tests should cover several things. Messages held out of order must come back by offset and then send order. Equal offsets must keep send order. A message past the end must show up in the next held cycle at the right offset. A waiting message whose frame is already past must join at 0. A full heap or queue must increment the drop count.